The capture-splitting command for SI data reads its FILE argument in its own way. It opens the file, checks the reported size against a 64 MiB limit, and then reads the whole thing. Several other commands that take files do the same work, each with its own slightly different error wording. This command should read its input through the same bounded-read path the others use. It should keep its 64 MiB cap and report unreadable or oversized files the same way they do. The aim is consistent messages and one place to get the size limit right.

Today runSiSplit builds a QFile from the single positional argument and fails with "cannot read %1: %2" if the open fails. It then rejects the file when f.size() exceeds 64 * 1024 * 1024, and otherwise calls readAll. The size check trusts what QFile reports before reading. For anything whose reported size does not match what a read returns, that check can let through more than the cap. The replay, simulator and server-event readers repeat the same pattern with their own wording, while the card-decode reader checks the size of what it actually reads. I want one shared reader that enforces the bound on what it actually reads and returns an ok flag, the data and a ready error string. Then each caller only forwards the error.

So here I replace the QFile block with ReadFileBounded(path, 64 MiB) and return p.Failure(in.error) when it fails. I move the data into the local QByteArray, because the hex branch reassigns data later. The file name used in later messages now comes from a path string taken from the positional argument, not from f.fileName(). That covers "is empty", "not hex text", "odd number of hex digits" and "nothing found in". The QFile include goes away and the new header comes in. The "too large for a capture" wording disappears. Its replacement is whatever the shared helper says, which I should check reads sensibly for this command.

Edge cases are the same as before. An empty file still fails after a successful read, and a file of exactly 64 MiB should still be accepted. Tests should pin down three things. A missing file fails with the helper's message. A file one byte over the limit is rejected. A file at exactly the limit, or any normal capture, still splits as before, both raw and with the hex option.